When the meter listens to a monitor source, the sound arrives before the speakers play it. The hand-over between the sound stream and the display counts those samples as heard right away, so the meter runs ahead of what the user hears. It should wait and show each sample when the output actually plays it. Separately, the note the program gives about the sound is a single line. A window's title also needs a few words naming what is metered, such as the device name, so that the user can tell the windows apart.

Today `Heard(at, position, running)` assumes `at` is now or in the past. In `Take`, the count heard is capped at `FHeardPosition` plus elapsed seconds times `FRate`, but elapsed is clamped with `std::max(elapsed, 0.0)`. When a monitor reports a position that only plays at a later time, `now - FHeardAt` is negative. The clamp then makes every sample up to `position` count as heard at once, which is exactly the early display. I drop the clamp so that a negative elapsed pulls the cap below `position`. Samples before it then appear as their time comes, and the header comment has to say that `at` may lie ahead. I use `std::floor` rather than the plain cast because the cast truncates toward zero. For a fraction of a sample before `at`, it would round up, and one sample would count as heard too early. Flooring keeps the count on the side of not yet heard.

For the note, I give `TNote` a `Subject` beside `Text` and `Trouble`, and default `operator==` so `SetNote` can take the whole note. A change in any field then counts as a change. The struct moves above `SetNote` in the header, since the setter now uses it.

The tests should check that a position heard 100ms ahead yields nothing at the start. About half should come through at 50ms and all of it at 100ms. The note test should still see a repeated note reported once, and it should see the subject come back. The test file's closing namespace comment also says `bvm::live`, while the header uses `bvm::host`, so I correct it.